Rounding and fixed-point output misbehave for very large values. When a value times the decimal scale overflows, the rounding returns infinity, and the fixed writer prints "inf" instead of the number's digits. Huge values should come back unchanged and be written with their digits, so output never shows "inf" for a finite value.

Right now roundHalfUp computes floor(v * scale + 0.5) / scale. Near the top of the double range, v * scale overflows to infinity, and the result is infinity. Above 2^53 in magnitude the scaled value already has no fraction, so adding 0.5 and taking the floor gains nothing. I will compute the scaled value once. If it is not finite, or its absolute value is at least 9007199254740992, I return v untouched. That covers both the overflow and the case where rounding is pointless. For finite huge values this could be handled with long double or by checking v against a limit before scaling, but testing the scaled value is direct and correct for every decimals entry in kPowersOfTen.

writeFixedText has the same problem. Its whole / scale path passes infinity to std::to_chars, which writes "inf". I fall back to v whenever whole is not finite, so to_chars writes the value's own digits in fixed format. I still need to check that kMaxNumberChars leaves room for about 309 integer digits plus the decimals. Otherwise to_chars fails and res.ptr is wrong. Tests should pin down that roundHalfUp(DBL_MAX, d) equals DBL_MAX, that a value just above 2^53 is returned unchanged, that negative values are handled the same way, and that the output never contains "inf".